Starting a program currently counts as a success as soon as the system accepts it. A program that launches and then quits straight away with a failure status still looks as if it started fine, so the user gets no message and no hint of what went wrong. I want a start to be watched for a short while afterwards. If the program ends during that time with a non-zero status, report it as a failure that names the program and its exit code. Programs that keep running should still count as started. Errors the system reports at launch, such as a file that is not a valid program or a 32-bit program on a system that cannot run one, should also name the program, so the user knows which file was at fault.

Today `host::StartProgram` only tells me about failures known at launch: an empty name, a missing file, a folder, a text file named .exe, a missing folder, or a path with a zero character in it. Once the process exists, the result is success. The probe program shows the gap. When it cannot write its record, it exits with status 1, and nobody hears about it. The same can happen with a 32-bit image. Where the system has no 32-bit layer it is refused at once, but where it has one it runs and ends with status 3.

The start therefore needs a second stage: a short watch after launch that settles on a verdict. The launch itself could simply block until the watch ends. I would rather keep the immediate result as it is and have the started object answer later with an optional verdict. Callers are then not held up, and failures known at once still come back straight away, as they do now. In the test I poll that verdict every 20 ms through a small `StartVerdict` helper. It returns the launch failure if there is one, and otherwise waits for the watch's verdict. I also pull the path-beside-me logic out into `Beside`, so that the probe and a second test image can both be found next to the test program.

The reason text matters to the user. When the program exits during the watch, the message should be exactly the program path followed by "завершился с кодом 1". For launch-time refusals I only require that the reason contains the program path, because the rest of the text comes from the system. That applies both to text.exe and to the 32-bit image, and it also covers the case where the 32-bit image runs and fails with status 3, since that message also starts with the path.

Edge cases I want covered: a program that keeps running must give success once the watch is over, and its record must still appear. A program that fails quickly must be caught inside the watch. To check the timing, both probe starts together should take less than twice the watch period plus a second, so no verdict lingers past its window. To make the probe fail, I create a folder named started.tmp where it would write its record, which probably blocks the temporary file it uses.

Beyond the process code itself, the build has to produce image32.exe beside the test program. The test asserts that file exists, so a missing build step shows up as a clear failure. The watch period needs to be exposed as a constant the test can read, and its verdict has to carry the exit status into the message.